Two separate install error types exist: one for setting up the Claude desktop app and one for linking the command-line tool. Each has its own cases and messages, and "tool missing" is written twice. I want one shared install error so both installers report failures the same way and callers handle a single type.

Today ClaudeDesktopConfig and ToolInstaller each declare a final InstallError that derives from Error. Each has its own Case enum, a kind() accessor, an equality operator and a description() written in its own source file. The Claude one covers claudeNotFound, unreadable, brokenLink and toolMissing. The tool one covers toolMissing and occupied. The toolMissing message is the same text in both. I'll move everything into one lumetra::InstallError in install/InstallError.hpp. Each namespace keeps a `using InstallError = lumetra::InstallError;` alias, so existing code such as ClaudeDesktopConfig::InstallError still compiles. That is why I prefer an alias over renaming every call site.

The shared Case enum has to be the union of the two: claudeNotFound, unreadable, brokenLink, toolMissing and occupied. Each description string must come across word for word. Code that switches on kind() probably needs a look, since it will now see cases it didn't see before. While I'm in ToolInstaller::install, the temporary-link-and-rename sequence goes into FileSystem::replaceAtomically. Tests should check each description string and equality by both case and location.